A child window's access keys only beat the main menu's for its buttons. Labels, tabs and option groups don't get them, and top-level windows get none of this. Every window should put its own access keys ahead of the menu bar's, treat an option group as one Tab stop moved by arrows, and let Ctrl+Tab leave a grid. Keyboard-only users need this to reach every control.

Today the main form installs itself as an application-wide event filter. The comment there says this is how the active child window's button access keys win over the menu bar's. Because the rule lives in the main form, it only covers what the main form knows about. A label naming a box, a tab strip, or a window built on WindowBase outside the MDI area gets no help. Ctrl+Tab inside a grid and arrows within an option group are not dealt with at all. I'll move the key rules into a platform module that can be installed once for the whole application. Both MainForm and the WindowBase constructor will call installKeyRules(), so installing twice must be harmless; I need to confirm that. The main form keeps its own filter, but only to quiet tool tips, so its old access-key handling has to come out of its event filter.

The new filter needs care in a few places. An Alt key that no control in the window claims must still reach the menu bar. Rich-text labels give no access key. Controls inside a nested window or subwindow must not count as the outer window's own. A test should open every registered window over the sample company and check four things: one letter per control, the window's letters ahead of the menu's, every control in the Tab round, and Ctrl+Tab leaving the journal and account maintenance grids.